Tests that only want to keep console output quiet currently borrow the capturing console helper, which keeps every line of text in memory. In long runs that step thousands of frames, such as scene and HUD tests, the text grows without limit unless each loop clears it by hand, and the same helper is used across turret, emitter, scene and show tests. Test code needs a plain way to switch console traffic off for a scope and put the previous sink back afterwards, with nothing stored, so quiet tests stop carrying capture bookkeeping.

Right now these turret schedule tests, along with the emitter, scene and show tests, open a Tconsole_capture named quiet before they call MANAGE_LIST or step the scene. Tconsole_capture points g_sink at capture_write, capture_beep and capture_wait_key, with the object as context, so all the text lands in its text member while beeps and key waits get counted. None of these tests ever reads that text. They only want silence. Where many frames are stepped, as in observed_entries and the 7600-frame HUD test, the loop has to call quiet.text.clear() after every step to keep the buffer from growing. The helper's purpose and its use in these tests do not match.

I want a second RAII type beside Tconsole_capture, called Tconsole_quiet. Its constructor saves the current g_sink into previous_ and sets g_sink to k_silent_sink, and its destructor puts previous_ back. It copies the capture class's save-and-restore pattern, but it needs no buffer and no counters. Copying is deleted for the same reason as with capture: two copies would restore the sink twice. I thought about having these tests call CONSOLE_SILENCE, but its header comment says it is for tools whose stdout carries data, and the lines give no sign that it restores the earlier sink, so a test using it could leave the console swallowed for every test after it. A scoped object avoids that.

Where a quiet scope sits inside an outer capture, the destructor has to bring back whatever sink was in place, not some default. Saving previous_ in the constructor covers that. The declaration goes in the console header under CONSOLE_SILENCE, and the definitions go next to Tconsole_capture's.

In this file I change each use that only silences output: applications(), the LISTINDEX wrap test, the constructor-phase test, the null-pointer test, the overrides test and the rotation-procedure test. No assertion here looks at console text, so what they check stays the same. The per-frame text.clear() calls elsewhere go away. The tests then confirm that schedules and scenes behave the same with the console silenced, and leaving a test should restore the sink for the next one.